Three places read a colour word for the xl commands, and they disagree. The border and conditional-format commands refuse a colour when the RGB value is not accepted, but xl font, xl background and xl gridlines accept it anyway and carry on. Gridlines also spots an RGB word by a three-letter prefix rather than the whole word. Every xl command should read a named or RGB colour the same way: refuse a colour that is not accepted, while keeping each command's own RGB syntax error message.

Here, `colourword` takes the message to print when the RGB triple cannot be parsed. It returns false if `parsergb` fails, and otherwise returns whether `setColorRGB` or `setColorName` gave 0. The font and background code has its own `readcolour`, which builds its message from a command name and ignores the result of `setColorRGB`. `xlgridlinescmd` has the same logic written inline: it tests `strncasecmp(w, "RGB", 3)`, also ignores `setColorRGB`, and prints a bare "\nError:  " when a name is refused.

I'll make one function, `xlinternal::readcolour`, which takes the full RGB message. That is the shape `colourword` already has, and it suits every caller: border and cf pass "e.g." wording, while font, background and gridlines keep their "i.e." text. I'll define it next to the font code and delete `colourword`. Passing a command name instead would force the cf and border messages into a format they don't use.

The gridlines caller needs care. On failure it still has to print "\nError:  " for a refused name, but not after an RGB syntax failure, which already printed its own message. So it checks for the exact word "RGB" before printing. Whether `same` compares case-insensitively like that `strcasecmp` needs a look, so the two tests agree. The declaration has to go in a header that this file and the gridlines file both include.

Tests should pin down a few things. A bad RGB triple in each command prints that command's exact message and returns -1. An RGB value rejected by `setColorRGB` is now refused by font, background and gridlines. Named colours still work everywhere.